When a dBase III memo has no end mark, the reader keeps going until the end of the memo file. One such memo then takes in every memo stored after it, and every row pays for a read to the end of the file. The memo should stop where the next memo of the table begins, stay within a sane length, and leave out the zero padding that fills its last block.

Today TDbfMemoFile::Read for dBase III reads in fixed 512-byte steps from the memo's block until it finds 0x1A, or else until fSize. A memo without that mark therefore swallows all the memos after it, and the cost of a large file repeats on every row. The memo file on its own cannot tell where a memo ends, but the table knows every block a memo starts at. So I give Read an optional callback that returns those starts. The memo file asks it only once, on the first memo that lacks a mark, then sorts the result and caches it in fStarts/fHaveStarts. Once sorted, upper_bound on aBlock finds the next start, and I cut the text at that block's offset. Tables with proper marks never scan the rows at all.

I also cap the read at 65,535 bytes, the longest value the text reader keeps. Without a cap, the last memo, or one with no later start, would still run to the end of the file. Steps now double from 512 so a long memo needs fewer reads. After the cut I strip trailing NUL bytes as block padding. On the table side I move the block parsing into a MemoBlock helper so Memo and the new MemoStarts share it. MemoStarts opens the file separately and walks fRowCount rows over the 'M' fields. Tests should check the memo text of each row when marks are missing, including the last memo and the padding.